Settings files saved by Windows editors as "Unicode" (UTF-16, little- or big-endian, with a byte order mark) are not handled today. We read them as 8-bit text and get no settings back, and a save would append 8-bit lines to a UTF-16 file, leaving something no editor can read whole. Such files should be read, and written back in UTF-16. A file that starts as UTF-16 but is not valid UTF-16 should be left untouched, and the user should get a clear message. The guarantee that hostile files cost only a few times their size in memory must also hold for UTF-16 files.

Right now ReadIniSettings and WriteIniSettings work on 8-bit text and only strip a UTF-8 byte order mark. A UTF-16 file's bytes don't look like INI lines at all, so nothing is read, and the save rewrites what it takes to be the text. My plan is to detect the UTF-16 mark, decode the rest to UTF-8, and run the existing reader and writer on that text. On save, the result gets re-encoded in the same byte order behind the same mark. Translating at the edges keeps a single parser. A UTF-16-aware parser is the alternative, and it would duplicate every rule. Before encoding I drop the old text, so the decoded copy and the encoded bytes don't both stay alive longer than they need to.

Edge cases: an odd trailing byte, or an unpaired surrogate, means decoding fails. In that case the reader returns default settings, and SaveSettings must refuse, with a message naming the file as starting as UTF-16 but not all UTF-16, and leave the file as it was. Mixing encodings is the one thing I must not do.

Memory is the point of this hostile-settings test. Decoding to UTF-8 and encoding back adds copies, so the 3.4-times-the-size bound has to be checked for UTF-16 as well. I'm turning the loop over line-end pieces into a table of named cases, each with its own start text. The UTF-16 case begins with the little-endian mark and "[PAXTE]\nSong=5\n" widened to two bytes per character, then repeats a UTF-16 line end. That start text needs to be its own field, because one shared head no longer fits every case. Failure messages should print the case name rather than the raw piece, since a UTF-16 piece holds a NUL byte and would print badly. Separate unit tests cover both byte orders and the refusal.